The start-error and device-version cases in the driver install tests are written as parameterized suites. Each has its own fixture class and an instantiation block placed away from the test body, so a reader has to look in two places to see what is covered. The device test also inherits a service-manager handle it never uses, which muddies its handle-count checks. I want each group written as one ordinary test that lists its cases inline, with each case on fresh fake state. A failure must still say which error code or version caused it.

Today StartDriverServiceTest derives from InstdrvTest and WithParamInterface over a pair of error code and expected result. Its TEST_P body uses the fixture's os and manager. INSTANTIATE_TEST_SUITE_P feeds it 0/true, 1056/true, 1058/true, 2/false and 5/false. OpenDriverDeviceTest follows the same pattern over three packed version numbers, commented as NT 4, 2000 and 7. It expects openHandleCount() to be 2 both after opening the device and after the probe-only call. Those 2s only add up because the fixture holds a manager handle as well as the device handle.

I'll turn each suite into a plain TEST that loops over a braced list of cases. Inside the loop, SCOPED_TRACE on the error code or version labels any failure the way the parameter name did. The cases then sit right next to the assertions, and the extra fixture classes and instantiation blocks go away. A table-driven loop is fine here because the cases are few, the bodies are short, and the values read well inline.

Each iteration must build its own FakeDriverServices. Otherwise startErrors, the created service and the open handles would carry over from one case to the next. Because these become plain TEST bodies, the start test no longer has the fixture's manager. I'll open one myself with os.openSCManager(kScManagerAllAccess), which is probably what the fixture's setup does, though that is worth checking. With that, the start test's expectation of one open handle, the manager, stays as it is. The device test never needs a manager, so I won't open one. Its counts drop from 2 to 1: one device handle after the real open, and still one after the probe call, which shows the probe closed its own handle.

For the start cases I'll write the first element as an explicit std::pair{0u, true} and the others as bare braces. That way the initializer list deduces a single pair type and structured bindings can unpack error and started. For the device cases the list is just uint32_t values.

There are a few small things to watch. gtest does not allow TEST and TEST_F to share a suite name, so the new tests must use a name like Instdrv rather than InstdrvTest. ASSERT_TRUE on OpenDriverDevice inside the loop returns from the whole test on failure, which skips the remaining versions. I accept that, since nothing after it means anything without a device, and the trace still names the version that failed. The test for error 0 pushes no start error, so it covers the plain success path as before.

The other TEST_F tests keep using the fixture unchanged. Contains and EndsWith are still used, so their using-declarations stay. The tests should still pin down the same behaviour as before: 1056 and 1058 count as started, 2 and 5 do not, the device open uses the 0xc0000000, 0, 3, 0x80 argument tail for every version, and exactly one handle stays open after the probe.